Dates in JSON listings and in backup dumps are written with the system's local offset, not in the user's time zone. The text listing already uses the user's zone. They should all use that zone so every output shows the same instant the same way.

Today CLRIsoDate::toText converts each date with toLocalTime(). It falls back to UTC only when that offset is not a whole number of minutes, for old local mean times like Berlin before 1893. The text listing already passes a zone down through appendText. The JSON path (isoOrNull, jsonRow) and the dump's toJson reach toText without one, so they get the process's local time. When the user's zone differs from the system's, the same task shows one offset in text and another in JSON or a backup.

I could have toText call CLRLocalTime::zone() itself. But the zone should be taken once per listing or dump, so one output never mixes zones, and the lookup should not run for every date. So toText takes the zone as a parameter. json() and dump() each fetch it once and pass it through jsonRow, isoOrNull and toJson. The invalid-date and whole-minute UTC fallbacks stay as they are. Other callers of toText need a look, because the signature changes.

Tests should use a user zone that differs from the system zone. They should check that JSON listing and dump offsets match that zone and the text listing. They should also pin that a pre-1893 Berlin date is still written in UTC.